Returning from a script function takes its frame off the stack in two separate, fully checked steps. Return is frequent enough that this cost matters, so it should be cheaper in the usual case. Broken frames (a short stack, or a frame holding a text) must still give exactly the error messages they give today.

In the Return entry of HandleRunError, the code first works out idleTaskDone from the current BasePtr. It then calls popInt32(s.Next) twice, once for BasePtr and once for InstrPtr. Each pop checks the stack on its own and converts its value on its own. In a normal frame, the two slots just below StackPtr already hold integers: InstrPtr at StackPtr-2 and BasePtr at StackPtr-1. So I can test once that StackPtr >= 2 and that both slots are integers. If they are, I lower StackPtr by 2 and read both values straight from the stack. I don't want to fold this into popInt32, because that would change the error paths. Any other case falls back to the two pops in the same order as now, so the failing pop or conversion still produces its own message.

The tests should pin both fallback cases. "Pop 3\nReturn" leaves no frame and must still report "Stack empty". "Pop 2\nPush 'x'\nPush 0\nReturn" puts a text in the InstrPtr slot. The BasePtr pop succeeds, and the InstrPtr pop then fails with "'x' is not a valid floating point value". Separately, in SaveFrom I move the AX copy in between the scalar stores and the BX copy after them. That keeps those stores apart, so they are probably not merged into one wide store that would wait on the engine's earlier writes.